Count texts in the storage window use the plural whatever the number. They read "1 items", "1 folders", "1 discovery entries checked · 1 unavailable locations". Counts of exactly one should use the singular noun. The window should read correctly at every count, and tests should hold it there.

Today the header builds its count text with a fixed "%1 items" pattern. The footer's coverage line appends fixed "discovery entries checked" and "unavailable locations" phrases. Group headers in the results list always say "folders". So any count of one comes out plural. The fix is for these places to go through a shared counted-noun helper in Formatting that takes singular and plural forms. It must keep grouped digits for entry counts, since those can be large and were grouped before. Hand-writing a ternary at each call site, as the test's expected-row builder now does, would spread the rule around the UI. The discovery walk's progress text can reuse the same helper in place of its own ICU formatter.

In this content-view test I want to pin down both singular paths through the real window. First, keeping one of two items drops the header from "2 items" to "1 item", so the count follows visible items live. Second, a later scan with one checked entry and one skipped location shows "1 discovery entry checked · 1 unavailable location". That covers both nouns in the coverage line at once. The scan is set two hours after the finish date so it counts as a fresh scan.